Converting text to a value with VariantFromBstr has no limit on how deeply arrays may nest. A text with tens of thousands of nested arrays can probably exhaust the stack and crash the process instead of reporting a bad value. Any input, at any depth, should give an ordinary value syntax error naming the nesting limit and the position. Texts up to the allowed depth, and very long flat arrays, must still read in full and convert back to identical text.

The array reader probably descends one call per nested array (the "8204:(" form inside an ARRAY | VARIANT), so its depth follows the input. Texts come from scripts and files, so a crafted or damaged one should end in E_VALUE_SYNTAX, not in a crash. I will cap nesting at a fixed maximum of 64 levels and count depth as the reader enters each array. When the count passes the cap, the reader stops with "arrays nested more than 64 levels deep in ARRAY | VARIANT at position N of '…'". It fails at the first level too deep, so a 20,000- or 200,000-level text costs no more than one just over the limit. A fully iterative reader is the other option. But BstrFromVariant and the rest of the value code probably recurse over nested arrays too, so a cap keeps every path over a value bounded, not just reading. The constant also needs to be visible to the tests.

The test needs to pin down several things. Exactly the maximum depth must read and write back unchanged. One level more, 20,000 and 200,000 levels must all report the same message at the same position, 6 × 64 + 1. Text that is never closed, and text with far too many closing parentheses, must give a syntax error rather than hang or crash. A flat array of 200,000 numbers must be read whole with 200,000 items and convert back byte for byte, so the depth check must not turn into a limit on length.